If an object is deleted, then a new object takes its label, and then both steps are undone, the label should name the original object again. Today that does not happen: undoing leaves the name pointing at the wrong art, or at nothing, instead of the object that had it before.

Today ArtStore::setLive walks the art and everything it holds through forEachBelow. It restores or retires each handle and reports whether any of that art was selected. Documents::revive uses only that selection answer. Nothing re-registers the labels that the revived art carries. So if another object took the label "a" in the meantime and that step is undone, the name does not come back to the original. The walk in setLive already visits every node that comes back, including art inside dictionaries. Collecting the labelled nodes there is cheaper and more complete than a second traversal in Documents. I add an optional out-vector, defaulted to null, so that other callers are unaffected. Revive then calls relabel on each node it collects.

Retire is left alone, as is the order in which labels are restored. Relabelling happens after the whole subtree is live, so each node should be reachable when its name is set. The test deletes a, makes a new rect as a, and undoes twice; it expects art("a") to be the original. Redoing twice must give the newer object back. That direction probably relies on the existing revive and label handling for the rect, which still needs a look.